After every update run, the command-line session prints a "fetched X of Y bytes" line, even when no file was patched from chunks and everything came down whole. That line is noise and changes what a plain update prints. Only runs that actually patched files should report the bytes comparison.

Today ReportRunBytes returns early only when run.Whole is not positive. Otherwise it always prints "update: fetched … of … bytes" and appends the patched-file count in parentheses only when run.Patched is above zero. So an ordinary run that downloads whole files still gains an extra line. The byte comparison only means something when chunk patching happened. Now that patching is weighed against a per-request cost and will probably be chosen less often, most runs will be whole downloads, and this line would just repeat the file sizes.

The fix is to gate on run.Patched being zero instead of on Whole, and then print the single line with the patched count every time. I keep the wording, including the singular "file" for one and "files" otherwise, so existing expectations about the text hold. I drop the Whole check because a run that patched anything installed files with a size. Tests should check two things. A run with no patched files prints nothing extra, even when Received and Whole are set. A run with one or more patched files prints the full line with the correct plural.